The word-matching helper, which compares a received text against a lower-case word while ignoring case and surrounding blanks, reads until it finds a terminating zero. A text that has no zero inside its buffer makes it read past the end. It should stop at the buffer's fixed capacity and treat anything longer as not a match.

At present isWord skips leading blanks by advancing a pointer. It then lowers ASCII capitals and compares each code unit to word, skips trailing blanks, and requires a zero after them. None of these loops is bounded by the buffer's size. The texts probably arrive in fixed-size buffers from the host, and a host can fill every slot without leaving a terminator. Then the blank-skipping loops, or the final zero check, walk off the end.

I switch from a moving pointer to an index n, checked against kMaxChars at every read. That covers all three loops and the final test together, which is simpler than a separate length scan. The edge cases are a word that would run up to kMaxChars, a run of blanks that fills the buffer, and a match that ends exactly at capacity with no zero. Each of these must return false. Tests should pin down a buffer that is full with no terminator, for example a word followed by blanks up to the limit, and a normal padded, mixed-case word that still matches.